When the machine is busy, a scene flush can stall well after all of its drawing is done. The flushing thread waits for every worker thread to check in, including workers that were scheduled late and never drew anything. So one descheduled worker holds up the whole frame. I want a flush to return as soon as every band of the frame has been drawn, by whichever threads drew it. A worker that wakes late must simply find nothing to do, and must never draw into a later flush's frame by mistake.

Today Flush sets Running to the number of workers and bumps Generation under the lock. It wakes everyone, draws bands itself through NextBand, and then waits on Finished until Running reaches zero. Each worker decrements Running only after its own DrawBands call returns. The completion condition is therefore "every worker has passed through this flush", not "every band is drawn". If the OS runs a worker late, the caller may already have taken and drawn all the bands, yet it still sleeps until that worker wakes, sees NextBand past BandCount, and decrements Running.

I want the caller to wait on the bands instead. I'll keep an atomic count of bands drawn. Whoever finishes the last band takes the lock and notifies Finished, and the caller waits until that count equals the number of bands. Once the caller stops waiting for workers, a worker can still be inside DrawBands when the next Flush starts. It could then fetch_add a freshly reset NextBand and draw a band of the new flush. It could also start a band with stale state while Target is being rewritten. The old design never had this problem because it drained every worker before returning.

Keeping NextBand and adding a separate generation check would leave a window between reading the generation and taking the band. Instead I'll pack the generation (high 32 bits), the band count (16 bits) and the next band index (low 16 bits) into one 64-bit Ticket. A worker loads it and returns if the generation isn't the one it woke for or if no band is left. Otherwise it claims a band with compare_exchange to t+1. The CAS fails if a new flush has replaced the ticket, so a stale worker can never claim a band from another generation. Sixteen bits are enough because a frame has at most 8192 rows, giving 512 bands. Target and BandRows are written before the release store of Ticket, and workers read them after an acquire load, so DrawBand sees them. Generation becomes a uint32_t to fit the ticket. Wraparound after four billion flushes doesn't worry me, because a worker would have to sleep through every one of them.

To keep one path, Flush will always bump the generation and publish the ticket, even with no workers or a single band. It only calls notify_all when there are workers and more than one band. The caller then draws through the same DrawBands(generation) and waits on BandsDone. If the caller draws the last band itself, it notifies a condition it hasn't waited on yet. That is harmless because the wait checks its predicate first. BandsDone is reset before the ticket is published, so no one can increment it early. Target is cleared only after all bands are counted. A worker arriving after that sees next ≥ count or a newer generation and never dereferences Target.

WorkerLoop only passes the generation it observed under the lock to DrawBands, and no longer touches a running count. Since Generation now advances even when nobody is notified, a spuriously woken worker may pass its wait. It then finds either a live ticket it may legitimately help with or nothing to do. I should check that the wait predicate in WorkerLoop and the shutdown path still behave with Running gone.

A test should start a pool with several threads and hold one worker back artificially. It should then check that Flush returns with every row drawn. Next it should issue a second flush of a different height while that worker is still pending and check that no row is drawn twice or drawn into the wrong frame. Tests should also cover the single-thread and single-band cases, and many back-to-back flushes under contention to exercise the CAS retry path.